The same parallelogram interpolation exists in two places. The tight-draw code in this file has a private helper that finds a placed quad's point at fractions of its cell, with matching texture coordinates. Another file's ring-point routine carries its own copy of the same arithmetic. If one copy is fixed or changed and the other is not, the shadow ring and the tight cuts can drift apart without anyone noticing. I want one shared definition that both places use. Rendering output should not change at all.

Today this file has a helper called `At`, declared inside an anonymous namespace. It takes a placed quad and fractions (s, t) and returns a vertex. It starts from q[0] and moves position by s along the q[0]→q[1] edge plus t along the q[0]→q[2] edge. It moves u by s and v by t in the same way. Four functions rely on it: `QueueTightAroundBody` for the outer and inner ring corners, `QueueTightOctagon` for the eight cut points, `CoveredPartOf` for the shrunk opaque corners, and `QueueTightLess` for the outline. Elsewhere, `RingPoint` takes half-size offsets (nx, ny) around the centre. It converts them to s = (nx+1)/2 and t = (ny+1)/2 and then repeats the same four interpolation lines word for word.

So the problem is duplication, not a bug. Both copies compute the same thing right now. Because `At` lives in an anonymous namespace, the other file cannot reach it, and that is probably why the copy was written. The comment on `RingPoint` already states the key point: the quad is a parallelogram at any rotation, so interpolating along two edges from q[0] is correct.

My plan is to make the helper public under a clearer name, `QuadPointAt`, and declare it in the header. That header already exposes `ShownPartOf` and `CutQuad`, and it gets a comment carrying over the parallelogram note. The name `At` is too terse for something other files will call. In this file I close the anonymous namespace just before the definition and reopen it just after, so `MeasureOpaque` and `TexelsPerPixel` stay internal. Moving the function out of the namespace avoids reordering the rest of the file.

`RingPoint` then becomes one call: `QuadPointAt` with s = (nx+1)/2 and t = (ny+1)/2. I keep the half-size interface so its callers don't change. One alternative is to make `RingPoint` the shared function and convert fractions into half sizes at each tight-draw call site. That would add arithmetic, and slight float differences, at many more call sites. Going the other way keeps the fraction form, which is where most uses are, and sends the one half-size user through a thin wrapper. I also trim the `RingPoint` comment, since the texture-coordinate detail now belongs to the shared function.

For edge cases, the arithmetic is exactly the same as before, so results are identical bit for bit. This includes fractions outside [0,1] and rotated quads, where u follows s only and v follows t only. That matches the BaseSprite corner order (u0v0, u1v0, u0v1, u1v1) described for `CutQuad`. The other fields of the returned vertex are copied from q[0] in both versions, so colour and any other attributes behave as they did. The call-site rewrites are mechanical. The only thing to check is that every former `At` use now calls `QuadPointAt` with the same arguments. I also need to look for any other local copy of this formula elsewhere in the project. And the external definition must not clash with anything of the same name in `RingPoint`'s translation unit.

A test should fix the corner values: (0,0) gives q[0], (1,0) gives q[1], (0,1) gives q[2], and (1,1) gives q[1]+q[2]−q[0] for a rotated parallelogram, with u and v following those corners. It should also check that `RingPoint` at (±1, ±1) and at (0,0) returns the same vertices as `QuadPointAt` at the matching fractions. That guards the wrapper's conversion.